The comments in the DatiSimulazione struct are not aligned: the shorter float members put their unit comments nearer than TemperaturaScaricoTaratura does. The struct should be formatted the same way as the other reformatted files, so layout stays consistent and later edits carry no formatting noise.

In DatiSimulazione, seven float members each carry a trailing unit comment: RegimeIniziale, RegimeFinale, PassoRegime, TemperaturaAmbiente, PressioneAmbiente, UmiditaRelativa and RegimeTaratura. Those comments sit at uneven columns. TemperaturaScaricoTaratura, the longest name in that run, puts its comment further right. The other files are being reformatted in the same pass. That means reordered and merged includes, split one-line structs, and long expressions rewrapped at a wider column. This struct should match the same style, which aligns consecutive trailing comments.

The fix is whitespace only. I pad the seven shorter lines so their comments line up in the column that TemperaturaScaricoTaratura's comment already uses. Names, default values and unit text stay unchanged, so behaviour and layout of the struct are untouched. PotenzaBanco and the following members have no comments and need nothing. No test is needed beyond the build still passing. A formatter check on the file should come back clean.